When a Hipnuc IMU, or the serial line it sits on, keeps sending frames that cannot be decoded, the stream reader logs one error line for every dropped frame. A noisy or foreign byte stream can flood the log this way. The wanted behaviour is a few lines a second, then a count of how many lines were left out. The dropped-frame counter must still count every frame.

Right now `HipnucStreamReader::feed_buffered` bumps `dropped_frames_` and calls `hipnuc_logger().print_error` for each undecodable frame. The error-frame branch and the skipped-record path in `next_reading` also print unconditionally. Nothing caps how often the same message repeats for a device, so a line that is wrong or foreign can write thousands of lines. I'll send these messages through the shared `LogRateLimiter` and key each one by a fixed kind string plus `device_`. The frame-dropped message goes through `print_with` and a lambda, so the format string is only built when a line is actually written. The stdout style of the error frame gets its own sink through `print_to`, so both styles are limited the same way. The counter must stay exact, because it is the only full record once lines are held back.

In the test I want the limiter's window frozen, so the result does not depend on timing. I feed 20 bad frames in one call and check that `dropped_frames()` is 20. Then I tell the window to close and check the output: 5 written lines with the device-specific prefix, then a summary under the kind "USB IMU Hipnuc frame dropped" reporting 15 left out, for 6 messages in all. The existing test that expects four errors probably stays below the limit, but it needs a look.